The paint benchmarks only measure one kind of scaling: a single "display scale" argument that draws the component into an image through a transform. The plugin also has its own UI scale setting, and the two combine differently in real use, so the numbers we get don't reflect what users on scaled UIs or HiDPI screens actually pay per frame. The waterfall paint and frame benchmarks should take both a UI scale and a display scale. They should run over the same set of scale combinations as the other view benchmarks, so results can be compared across views.

Right now the waterfall benchmark keeps a `paint (image, scale)` helper on `BenchView`. That helper opens a `juce::Graphics` on an image, adds an `AffineTransform::scale`, and calls `paintEntireComponent`. A free `targetFor (scale)` builds an ARGB software image of `viewWidth`/`viewHeight` times the scale. `BM_WaterfallPaint` takes one argument, registered as 1 and 2. `BM_WaterfallFrame` takes FFT order {11, 12, 13} crossed with scale {1, 2}. Nothing here models the plugin's own UI scale. Only the graphics-context transform is used, so the benchmark can't show how the two scales interact.

The other view benchmarks (the side-column panels, the kit bar, the oscilloscope) are moving to a shared `ScaledStage` from `ScaledStage.h`. It takes the component, a UI scale and a display scale. It owns a `screen` image, exposes `paint()`, and has a static `addScaleCases` that registers the scale argument pairs. I'm doing the waterfall the same way instead of patching its private helper to take a second factor. If I keep a local copy, its idea of "UI scale" could drift from the shared one, and the waterfall results would stop being comparable. So `paint` and `targetFor` go away. `BM_WaterfallPaint` builds a `ScaledStage` from `bench.view` with `range(0)` and `range(1)` and paints it each iteration. The `DoNotOptimize` read moves to `stage.screen.getPixelAt (0, 0)`.

`BM_WaterfallFrame` still needs the FFT order in front of the scale pair. I'll use `Apply` with a lambda that loops over the orders 11, 12 and 13 and calls `addScaleCases (b, { order })`. That assumes `addScaleCases` accepts a prefix of leading arguments as well as the plain one-argument form that `Apply` uses. I need to check its signature for that. The stage then reads `range(1)` and `range(2)` for its scales.

The rest of the frame benchmark stays as it is: `bench.tick()` before each paint, and the seconds-per-frame times 60 counter at the end. `BM_WaterfallTick` and its `ArgsProduct` don't change. I should check that `ScaledStage` sizes itself from the view's existing bounds. The panel and oscilloscope files call `setSize` before building the stage, so `BenchView` presumably sizes the view in its constructor. I also want to confirm that attaching the view to a stage doesn't disturb the `timerCallback` path `tick()` relies on.

There's no unit test as such, but running the benchmark binary should show each waterfall paint case registered once per UI/display scale pair, and frame cases for every order crossed with those pairs. The existing comments need updating to "UI scale, display scale" and "FFT order, UI scale, display scale" so the argument order is stated in the source.